The test where two sessions render a region asynchronously at the same time is supposed to prove that each session gets only its own hidden fields and scripts. The probe control's render runs so fast that the two renders rarely overlap, so the test can pass even if the sessions' render state leaks into each other. The test should reliably force the renders to overlap.

TRerenderProbe's RenderHTML counts renders, records whether it ran in a callback, and may throw when Fail is set. After that it adds its hidden field, script file and CSS file to the page context and builds its tag. In TwoSessionsAtOnceGetTheirOwnScripts, each factory-made probe gets a per-session Content, the hidden field H1, and HiddenValue equal to Content. All of this runs quickly, so one session's render probably finishes before the other's starts. A race where the page context is shared or mixed up between sessions would then not show, and the test says little about concurrency.

I will give the probe an opt-in Pause flag, default false. When it is set, the render sleeps for 300 microseconds after the Fail check and before it touches the page context. That widens the window in which two renders overlap. The test's factory turns Pause on, and other tests keep their timing. The sleep needs the chrono header. Sleeping before AddHiddenField is the point: that is where cross-session leakage would show. The test still only needs to check that each response carries its own H1 value, and it does not depend on exact timing.